The audit tests, like several other test files, are full of per-platform preprocessor blocks. The same Windows skip is spelled out by hand in many places. Whole test bodies and the stat-based mode helper are hidden from the Windows compiler, so a mistake in them only shows up on a POSIX build. The purge test also makes its purge call twice, once per platform. I want each test to read as one body that every platform compiles, with Windows-only gaps stated in one uniform way, and with long lines brought within the formatting limit.

Right now the audit test file guards `<sys/stat.h>` and the `modeOf` helper with `#ifndef Q_OS_WIN`. `ExistingFolderAndFilesAreMadePrivateWithoutALine` opens with `#ifdef Q_OS_WIN GTEST_SKIP() ... #else`, and the whole body sits before a closing `#endif`. On Windows that body is never compiled. A rename in `TestApp` or a changed signature would break only the Linux build, and nobody on Windows would notice. The upload and config tests repeat the same skip pattern, each with a reason string.

The root problem is that skipping at run time and excluding at compile time are tangled together. GTEST_SKIP already returns from the test, so nothing after it needs to be hidden from the compiler. I want one macro, `SKIP_ON_WINDOWS(reason)`, in the shared test header. It expands to `GTEST_SKIP() << reason` on Windows and to a no-op statement elsewhere. Each test then states its reason in a single line and keeps a body that both platforms compile. I prefer this to a fixture-level skip or a separate Windows test list. Most reasons differ per test, and the call sites are all single statements already.

For the mode test's body to compile on Windows, `modeOf` has to exist there too. So the stat header moves out of the POSIX-only block and the guard around `modeOf` goes. The Windows C runtime probably offers `struct stat` and `::stat` under those names, but that still needs a check on the Windows toolchain. Even for `st_mode & 0777`, this is not a place where a silent difference would matter. The only caller that reaches `modeOf` on Windows is after a skip, so its result is never used there. The other two test files that included `<sys/stat.h>` behind a guard get the same treatment.

The purge test is the awkward case. Its Windows branch marks `locked` unused, sets a const `immutable` to false and calls `purgeOldFiles` itself. The POSIX branch sets the immutable flag through `ioctl` and then makes the same call. I'll declare `locked` with `[[maybe_unused]]` and make `immutable` a plain bool that starts false. Only the `open`/`ioctl` setup stays under `#ifndef Q_OS_WIN`, and the single `purgeOldFiles` call follows for both platforms. The cleanup that clears `FS_IMMUTABLE_FL` gets its own POSIX guard. `fd` and `flags` exist only there, so they must not escape that guard. Whatever later checks read `immutable` then work on Windows without special cases, because there it is simply false.

Alongside this, the shared header changes. `asterisks()` and `hyphens()` become static members of `TestApp`. `auditFolder()` builds its path in one `toNativeSeparators` call instead of gluing on `QDir::separator()`. Callers in the stop tests move to `TestApp::hyphens()`. Any use of the free functions left in this file probably needs the same update, so I'll search for them. A few lines here, such as the `endsWith` expectation in the daily-file test, run past the column limit and get reflowed. That changes nothing at run time.

The tests themselves should keep pinning down the same things. The mode test still checks that the existing folder becomes 0700 and the reply file 0600, with no audit line. On Windows it must report a skip with its reason rather than pass silently. The purge test must still check that an immutable file on Linux is neither deleted nor counted. On Windows, where `immutable` is false, the same assertions have to hold for the ordinary file. The real check is that both builds compile every test body and the suite's results match what they were before.